The shell test file sits in a namespace named `test`, which does not match the namespace the other shell test files use. The tests should live in the shared `vorlune::shell::testing` namespace so they share helpers and naming, while still building and running as they do now.

Right now this file opens `vorlune::shell::test` and, inside it, calls `testing::TempDir()` unqualified. That unqualified name only resolves to GoogleTest's function because nothing named `testing` exists inside `vorlune::shell`. Once the enclosing namespace becomes `vorlune::shell::testing`, lookup of `testing::TempDir` finds our own namespace first. That is probably a compile error, or at worst it picks up the wrong function. So `output_dir()` must use the fully qualified `::testing::TempDir()`, and the closing namespace comment has to be renamed to match.

I'm not adding a namespace alias. Writing the global qualifier makes the intent explicit. Anything else in the file that names GoogleTest's `testing` without qualification needs a check too. The `TEST` macros expand to `::testing`-qualified code, so they should be unaffected. Other files are probably moving to the same namespace, and their helpers, such as those in `test_app.hpp`, need to agree. The real test is that the suite still compiles and that `output_dir()` still honours `VORLUNE_TEST_OUTPUT`, falling back to the GoogleTest temp dir when that variable is unset or empty.